A Windows-1252 record whose town begins with a byte such as 0x8C ("Œting") is probably read as a DOS code page, so the town starts with a lower-case letter. Towns should be decoded with the letters their sender wrote, as names already are.

Today `judge` counts a non-capital first letter as a fault only for `ValueKind::Name`. STRASSE and ORT share `ValueKind::Place`, which serves only to tell the record's language. In DOS 850, 0x8C is probably "î", so "îting" is a clean reading, and the DOS fallback wins. I split Place into Street and Town. Both still feed `languagesOf` in `tellFromValues`. Only Town also gets the capital-first rule. I keep streets out of that rule because a street value can begin with a lower-case word.

The header comment on the fault list has to say this, and `kReadKeys` has to map ORT to Town. An existing test used "äb" as a DOS town, which the new rule would now count as a fault, so it becomes "Köln". The new test pins "Dupont||Rue Pasteur 9|Œting" as the Windows-1252 reading.